When a notebook opens, building or checking the search index runs on the window's thread, so the window stalls on large notebooks. Meanwhile nothing tells the user why searches are slow. Silent index damage is only found by a slow, step-by-step check, and older notebooks never get the cheap checks newer ones have. Separately, modifying a note can corrupt it: the edit boxes drop the carriage return before each line feed and cannot show the end of a very long body, so saving writes back less than was stored. Fix both, and cover them with tests.

Today the refresh test for a damaged search index shows the current flow. After a search that has to fall back, it expects `Data->NotesIndex->Ready()` to be false. The test then calls `BuildAll()` itself, on the window's thread, before searching again. The other index test drives the check the same way, looping `CheckStep(1)` while the index is ready. So building and checking are work the window does in steps or all at once. On a big notebook that is a visible stall. The check also has to read every page of the index before it can say the index is sound.

I want the index built and checked by a worker, with `NotesIndex` reporting `Busy()` and signalling when that changes. Damage that alters a count should be caught cheaply. Totals kept by triggers, compared with `CompareIndexTotals`, give that. The full `CheckIndexAgainstNotes` stays for damage that only overwrites index pages. I could keep the stepped check on a timer instead. It would still cost the window time for every page, so I am moving the work off the window's thread. An older notebook lacks the totals table. Rather than treat that as damage, the worker should create and fill the totals, so the next open can compare them.

The window has to say what is happening. `FormShow` runs again on every reopen, so the `BusyChanged` connection to the count display needs `Qt::UniqueConnection` to avoid stacking. The status text gets "  indexing…" appended while busy and drops it when done. The refresh test then waits for `!Busy()` with a 10000 ms limit through `twtest::WaitFor`, and expects `Ready()` without any manual build. A new test pins the whole cycle. Right after start the index is busy and the status ends with "indexing…". Once settled it is ready, the status no longer mentions indexing, and `FoundDamage()` is false. Then I close, corrupt `tw_notes_tails`, and reopen; the worker must report damage and leave totals that agree and a full check that is empty. Then I drop `tw_notes_check` to mimic an older notebook, and expect totals to agree afterwards and searches to still work with no errors.

A background worker touching the file breaks one existing test. The failed-save test simulates a full disk, which probably depends on the file's size holding still. So it must wait for the index first, through a fixture helper `WaitForIndex()` that still needs adding or checking.

The editing bug has a separate cause. `Button1Click` saves `SeSkinMemo1->toPlainText()` and `twSkinMemo21->toPlainText()` directly. A `QPlainTextEdit` hands back line feeds only, and it cannot show the tail of a very long body. I plan to keep the stored text beside each box. Saving then maps the box's text back: unchanged text writes the stored value as it was, and an edited box restores CR LF endings and appends the part not shown. The group box caption should tell the user that only part is shown and that Modify keeps the rest. It resets to "Content" whenever the editor is cleared or a new note starts, and that stored text must be cleared too.

The test inserts a note whose title has CR LF and whose body is longer than the shown limit with CR LF endings. Opening it must show "two\nlines" and a shorter body. Modify with no edits must write the row back byte for byte. Adding a third title line and prefixing the body must store "two\r\nlines\r\nthree" and "new " followed by the full original body. After saving, the caption must read "Content" again and no errors may appear.